When the flash loader for Tavrin 3306 modems is started with one of standard input, output or error closed, the serial port can end up in that slot. The banner and every message then go to the modem. Output must never reach the port.

Today main prints the banner to stdout first and opens the port later, probably somewhere in the run/state code. On POSIX, open returns the lowest free descriptor. So if the caller closed descriptor 1, the port gets descriptor 1, and every write to stdout lands on the modem while it is being flashed. A closed descriptor 0 or 2 causes the same kind of confusion with input and error messages.

I'll make sure descriptors 0 through 2 are open before anything else runs. I'll check each with fcntl F_GETFD, which fails on a closed descriptor, and fill any gap by opening /dev/null read-write. Since the descriptors are checked in order, each open lands in the slot just found closed. Guarding only the place where the port is opened would not help, because the output is already bound to whatever descriptor 1 is. A failed open of /dev/null is left unhandled, since there is little the loader could do about it. A test should start the loader with stdout closed and check that the banner does not reach the port.